Each fallible operation in the design-sheet code reports failure in its own way. Writing the design sheet returns an optional string that is set on failure and empty on success. The conductor strip lookup returns a struct with an outcome enum and an error field. Reading the conductor table returns rows together with an error string. The parameter record store returns an optional failure. Callers and tests have to remember which convention each function uses. I want every one of these operations to give back the same kind of result: a success flag plus either the value or the error. The existing messages must stay the same.

Today WriteDesignSheet hands back a std::optional<std::string>, and a present value means failure. That reads backwards at the call sites. The tests spell it ASSERT_EQ(..., std::nullopt) for success and failure.has_value() for an error. The save handler in DesignSheetWindow tests the optional in an if and dereferences it for ShowCritical. The conductor lookup and the table reader each carry their own pair of payload and error string. The parameter store returns an optional with a description and a code. There are four conventions for one idea, and "empty means success" is easy to misread.

I am moving these operations onto one result type with ok(), value() and error(). For WriteDesignSheet there is no payload, so success is just ok(). For the strip lookup, "not found" becomes a successful result whose value is an empty optional. That keeps it apart from a real data-layer error. Table sources build a failure through a Fail helper, and the rows come out as a span of ConductorStrip. I considered keeping the optional-error form and only renaming it, but that would leave the lookup's three-way outcome enum in place. A single type lets every caller use the same ok()/error() check.

In this test file the intent of each case stays the same; only the way failure is read changes. The test that replaces a longer file whole asserts ok() on two writes in a row. The failure tests assert !ok() and then take a pointer to written.error(). That way the existing find() checks and streamed messages keep working unchanged. They check that the message contains the sheet path and, in two of them, the OS reason, such as "No such file or directory" or "Permission denied". The surrounding checks stay as they are: no temporary file is left behind, a folder sitting where the file should be is untouched, and a read-only folder keeps the old sheet. error() must only be called after asserting !ok(). If it were reached on success, the behaviour of the result type in that case would probably be undefined or throw, so the ASSERT_FALSE comes first.

Other code has to follow. In the window's save handler, the check moves into an if-with-initializer on !written.ok(), and the same goes for AddParamRecord's description and code. The lookup tests now assert ok() before inspecting the optional strip. The database tests check error() and the span. The tests should pin down that the error texts are carried over unchanged through the new type, including "unable to open database file" and the 32767 row-limit message.